When a common-element, measure or condition reference list is read without a project, it quietly keeps the XML node and reads nothing. No missing name gets reported. Each unresolved reference should be reported and dropped, just as when a name cannot be found in a project, so the loaded state matches the file.

Today TCommonElementList::ReadReferences and TMeasuresList::ReadReferences return early when project is null. Before returning they store the node in XNode, so no references are loaded and no message is produced. With a project they call ReadReferencesFrom against AllCommonElements or AllMeasures, and that call reports every missing name with its message. The null-project path is a silent special case that leaves the list empty but gives no reason.

I want the same lookup path in both cases. With no project I pass an empty static const collection (TCommonElements, TMeasures) to ReadReferencesFrom. Every name then fails the lookup and is reported. This keeps one code path instead of duplicating the reporting loop. One side effect is that XNode is no longer set on that path by this function. Whether ReadReferencesFrom sets it itself still needs a look, because WriteReferences probably depends on it. TConditionList gets the same treatment. The test reads four references with nullptr and checks that the count is zero and that one message is emitted per reference. The XML comparisons switch to tag:name lists, probably so they do not depend on exact serialisation.